Settings files and language files written on Windows in a code page are not read correctly. Every file is read as UTF-8, so a Windows-1252 settings file, or a Chinese or Vietnamese language file in GBK, Big5 or Windows-1258, shows garbled or replacement characters. Saving into such a file mixes UTF-8 bytes into legacy text. Such files should read correctly in the code page of their kind. Saving should keep them in that code page where the new text fits, and otherwise convert them cleanly to UTF-8. No value that nobody wrote may change.

Today `valueIn` passes the section and key as UTF-8 bytes to `ParsedText::value` and decodes the value with a UTF-8 `QStringDecoder`. It sets `ConvertInitialBom` so that a leading U+FEFF is kept. `textWithValue` and `writeString` both encode the names and the value as UTF-8, run `refusal`, and splice the result in with `withValue`. Nothing checks what encoding the file is in. A file that some other system wrote in a Windows code page is therefore misread, and any write adds UTF-8 bytes to its legacy text.

First I need to decide when a file is UTF-8. A UTF-8 byte order mark settles it. Otherwise I want a strict check that follows RFC 3629. That check rejects the lead bytes C0, C1 and F5 and above. It rejects overlong forms through the first continuation byte, which must be at least A0 after E0 and at least 90 after F0. It rejects surrogates, where ED allows only up to 9F, and anything past U+10FFFF, where F4 allows only up to 8F. It also rejects a sequence that the end of the file cuts short. Legacy text rarely passes a check this strict by chance. Pure ASCII passes and is read as UTF-8, which is harmless. `ParsedText` is cached, so I store the answer on it lazily and do not scan each time a key is read.

Each file kind needs its code page. A `.lng` file is named after its language: Chinese-Simp is GBK, Chinese-Trad is Big5 and Vietnamese is Windows-1258. Every other file, the settings included, is Windows-1252. Qt supplies these code pages through ICU, so I check `QStringDecoder::isValid` and fall back to Windows-1252, and then to ISO-8859-1. I could decode the whole file to a QString and then parse it, but that would rebuild the parser. Parsing the raw bytes still works, because each of these code pages is ASCII-compatible. In GBK and Big5 the second byte of a character is never a blank, a line break, "=", ";", "#" or a quotation mark. It can be "]", which would end a section name early; I note that in a comment. For a legacy file I encode the section and key into the code page and look them up. A name that the code page cannot write cannot occur in the file, so the lookup returns empty. I cut the value at `MaxValueLength` bytes and decode it without flushing. An unflushed decoder holds back a two-byte character whose second byte was cut off, so no replacement character appears.

Writing takes more care. A UTF-8 file works as before. For a legacy file I first try to write the section, key and value in the code page and check them with `refusal`. Even then the result can become valid UTF-8, when the only non-UTF-8 bytes stood on the key's old line. Every other value would then be read differently, so in that case I fall back. The fallback decodes the whole text and converts it to UTF-8, but only if re-encoding gives back exactly the old bytes. If it does not, the write is refused with a message that names the code page and the key. Otherwise the conversion would change values that nobody wrote.

`writeString` still checks `refusal` on the UTF-8 forms first. It wraps any refusal from the rewrite in its "Unable to write to" failure text. `valueFromText` and `textWithValue` get a code-page parameter that defaults to "windows-1252". The header comment needs to describe the new rules.

Tests should read a value from a GBK or Windows-1252 text. They should check that a save keeps a Windows-1252 settings file byte for byte except on the key's line. They should cover conversion to UTF-8 when a character falls outside the code page, and a refused write when the text does not survive a round trip. Further cases are the byte cut in the middle of a two-byte character, the case where the text would turn into UTF-8, and the UTF-8 check's edge cases: overlong forms, surrogates, values past U+10FFFF and a sequence cut short at the end.